When the print dialog is used to print to a PDF file the program will not write to, the refusal only comes after the dialog has closed. The message tells the user to choose another name, but there is no longer anywhere to choose it, and they have to open the print dialog again. The refusal should appear over the print dialog, and the dialog should stay open on that name so the user can type another. This should match how the save and export dialogs now behave.

Right now DemandeImpression builds a plain QPrintDialog over the printing window, held through a QPointer because another window may close that window while the dialog is up. The dialog accepts any output file, so whatever check later refuses a PDF name, probably through refusDeSortie, can only report once the dialog is gone. I'll subclass QPrintDialog in an anonymous namespace and override done(). By the time done(Accepted) runs, the dialog has already written its settings into the printer, so printer()->outputFileName() is the name the user just chose. I only check when the output format is PdfFormat, because a real printer has no file to refuse. If refusDeSortie gives back a reason, I show it with AfficheErreur over the dialog and return without closing it. Overriding accept() instead wouldn't fit, because the printer is filled in on the way to done(). The destructor calls RendErreur(this), as DialogueEnregistrement now does, so that a message still parented to the dialog isn't lost if the dialog goes away.

The rest of DemandeImpression, with its options and QPointer, stays as it is. Only the constructed type changes. A test should type a refused PDF name into the real print dialog, check that the message names the file, check that the dialog is still open, and check that a second, acceptable name then prints. Cancelling must never trigger a refusal.